The system module's route table is missing the log pages and the upgrade pages. Requests for the log search, log entry text, log type list and CSV export, and for recorder upgrades, camera upgrades and online upgrades are not served, even though the file's header comment lists logs and upgrades as part of this module. These paths need to reach their handlers, and uploads must be read the way each upgrade expects: the recorder image may be large, and camera images come in another form. The web pages for logs and upgrades depend on this.

Today kSystemTable routes login, users, the access filter pair (/6300, /6301), restart and restore, maintenance, and configuration export and import, then ends with "/vb.htm". The header comment already counts logs and upgrades as part of the system module, but no entries send their paths anywhere. I will include log_search.h and upgrade.h so the handlers are declared, then add a commented group for logs (/1002, /1003, /1015, /1021, /1022) and one for upgrades (/1010, /1011, /1034 and /6082 to /6089).

The upload mode is the part I have to get right. /1010 carries the recorder image, which can be large, so I give it Body::Text with Upload::Stream instead of reading it whole into memory. /6082 takes camera images, which arrive as a marked upload, so it gets Upload::Marker. The other entries use the defaults, like their neighbours. I also move the access filter pair below the upgrade block, so the 6xxx upgrade routes sit with the rest of their group. The pair stays in the table, so the move only changes order. The log export probably wants to send its CSV piece by piece. That is what Answer::stream is for: it writes the download headers, then flushes each piece to stdout. The /1003 handler still needs a look to confirm it uses it.

A test should check that each new path reaches its handler and that /6300 and /6301 still work after the move. It should confirm that /1010 streams its upload and /6082 uses the marker mode. It should also check that no path appears twice in the table.